On Windows, when the desktop shows a picture chosen in Settings, a slideshow or a spotlight picture, the wallpaper path the program finds at start-up is TranscodedWallpaper in the roaming Themes folder. Windows overwrites that file every time a picture is set. So putting back that path when the program ends brings back the program's last picture instead of the user's own.

The program needs to recognise this file however its path is spelled, so that the user's real wallpaper can be kept and restored. GSettings systems are never affected.

The Windows wallpaper code sets the wallpaper by handing SystemParametersInfoW a zero-terminated UTF-16 path. It reads the wallpaper back from a 260-unit buffer and decodes it strictly. All the system calls go through the Win32WallpaperCalls table, so the code is tested everywhere. Nothing in it can tell whether the path it read back is a file Windows will overwrite. The start-up record therefore trusts a path that stops meaning the user's picture as soon as the program sets its first wallpaper.

I'm adding a check that compares the text with roaming application data + \Microsoft\Windows\Themes\TranscodedWallpaper. Two new calls go in the table. The roaming folder comes from SHGetKnownFolderPath, which is why shell32 joins user32 and kernel32 in the header comment. The case-blind comparison uses CompareStringOrdinal, so letter case beyond ASCII, such as É against é, follows the file system's rules rather than a table of mine.

Before comparing, both sides are normalised. A slash becomes a backslash, and a run of separators collapses to one, except the leading pair of a network path. This also covers a roaming folder that the system reports with a trailing separator. Empty text answers false, and so does a roaming folder that is missing or empty. An empty folder would otherwise match a bare "\Microsoft\..." path.

The Windows table filler still has to supply the two new calls, and the platform-neutral is_rewritten_desktop_wallpaper has to route to this check. What the start-up does with a rewritten file probably involves copying it, which needs a look elsewhere. Tests should pin down:
- the exact file
- case differences, including non-ASCII
- slashes
- separator runs
- a trailing separator on the roaming folder
- no roaming folder
- other files in Themes not counting